The test names in the CutMark suite, like those across the project's other suites, begin with a lowercase letter (for example "aWrittenMarkReadsBackAsTheSameRecord"). GoogleTest output, filters and the usual C++ naming checks expect test names in UpperCamelCase. Every test name should start with a capital letter so the suites read and filter consistently, with no change to what any test checks.

The CutMark suite has four tests whose second TEST argument starts lowercase: aWrittenMarkReadsBackAsTheSameRecord, onlyAMarkBeginningWithTwoIntegersIsValid, aRecordHoldsOnlyWhileSizeAndTimeStillMatch and aPendingMarkHoldsForOneHourAfterItWasWritten. The other suites (SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, JsonText, PackTable, PackNames, TakenRecord, the TEST_F in RegistryKeys) use the same lowercase-first style. That is probably what a naming rule or lint check flags, since GoogleTest names are usually UpperCamelCase. The fix is to capitalise only the first letter of each name, leaving the rest of the wording as it is. The names are descriptive sentences, and rewording them would create churn and lose their meaning.

Only the names change. Each body stays the same: the TempFolder setup, writeCutMark, removeCutMark, cutRecordHolds, setModifiedTime and PENDING_MARK_SIZE usage are untouched. Since TEST names become class identifiers, I have to check that no two names in a suite collide after capitalising. I also have to look for anything that refers to the old names by string, such as a --gtest_filter in CI scripts, CTest labels or docs, because those would stop matching without any error. Apart from that, the existing tests verify themselves. Compiling and running the whole suite with the same pass count is the check I need, and no new test is called for.